When a log is opened in the Current ADIF mode and is UTF-8, the source view still shows it byte for byte as Latin-1. Names like "Łukasz" appear as garbage, and a leading byte-order mark appears as stray characters. The line picked out for a parse error also lands in the wrong place, because its position is counted in bytes while the view holds characters. A UTF-8 log should read correctly in the source view, with no byte-order mark, and error highlighting should select exactly the offending line. Latin-1 logs should behave as they do today.

Right now `displayText` builds a QString with one character per byte and folds CRLF pairs into single line breaks. `displayOffset` turns a byte offset into a view position by subtracting the CRLF pairs that come before it. `selectLineAt` uses those positions to place the cursor and anchor. All of this assumes one byte makes one displayed character. That holds for Latin-1 but not for UTF-8: a two-byte "é" becomes one QChar, so every position after it is off, and a log that declares itself UTF-8 is shown as mojibake.

I'll pass the document's `TextEncoding` into all three functions. The Latin-1 path stays exactly as it is, since it is built in one pass for megabyte logs. For UTF-8 I first normalise line endings on the bytes, turning each CR or CRLF into a single '\n'. Then I decode with `QString::fromUtf8` and strip U+FEFF, so no byte-order mark shows. For offsets I skip the mapping arithmetic and just measure the displayed text of the byte prefix up to the offset. Working out how many UTF-8 bytes each character took, plus surrogate pairs, CRLF and the removed BOM, would be easy to get subtly wrong. Measuring the prefix keeps the offset consistent with whatever the display function does by construction. It costs a copy and a decode per call, so `selectLineAt` computes the start position once and reuses it for the anchor.

On edge cases: offsets here are line starts and ends, so they should sit on character boundaries, and a prefix ending on the CR of a CRLF still yields one '\n'. Invalid bytes become replacement characters the same way in the prefix as in the whole text. The BOM is dropped in both as well. Callers of these functions need to pass the encoding, and the platform dialogs and cell conversions probably need the same encoding-aware treatment.

Tests should pin down several things. A UTF-8 log's source view should contain the decoded names and no U+FEFF, and its lines should read normally. A parse error on a line that follows multibyte text with CRLF endings should select exactly that line's text.